Building a reply tree in the JSON reader costs more than it needs to. Every String node owns its own std::string, so each node is large and every one has to be freed when the tree goes. The root node is a separate heap allocation, and replacing a tree walks the old one to destroy it. Repeated member names are detected by looking the name up in the Object, and each Object sorts its names from scratch. Parsing reply after reply in the same shape should reuse memory and avoid this repeated work, without changing what the tree contains or what a lookup returns.

Today the reader keeps containers in arena_, but root_ is a plain std::unique_ptr allocated with make_unique, and ForgetTree calls root_.reset(), which runs the destructors of the whole tree. Strings live in the variant payload as std::string, so every String node carries a string's size and may hold a heap block of its own. Add routes Object members through SetMemberNamed(InternKey(), node), and that call has to check whether the Object already has the name. InternKey reads pendingKey_ directly and returns a const std::string*.

My plan is to take ownership of String texts away from the nodes. The reader keeps them in a deque, strings_, in document order, and MakeString takes a pointer to one. The next parse writes over the same slots in turn, tracked by stringsUsed_. A text at the same place usually has the capacity already, so most strings cost no allocation. At the end of Parse, strings_ is resized to stringsUsed_ so that slots the new tree does not reach are freed. Clear drops the deque entirely.

With that done, destroying a tree frees nothing, so the root can live in the arena as well. A deleter that only runs the destructor lets ForgetTree simply release the pointer, and the arena reset reclaims the memory. Open then has to place the root with arena_.allocate.

For repeated names, each interned Name remembers the last Object it was given to (by Identity(), which stays stable while nodes move) and its position there. A second use of the name in the same Object becomes ReplaceMember at that position, which keeps the first-position rule. Otherwise the member is appended. I also keep a shapes_ vector per depth so FinishObject can reuse the sorted order of an Object with the same names, and ForgetTree clears it.

There are edge cases to check. Every tree starts with ForgetTree, which resets the per-name object marks because names_ is cleared. A null pendingName_ in an Object has to give null rather than crash. Texts left open at the end still need FinishOpenObjects. The identity must not collide across Objects reallocated in the arena.

Tests should pin down several things. A duplicate key keeps its first position but takes the last value, including inside nested Objects that reuse the same name. Strings stay correct across consecutive parses with shorter and longer texts. A tree parsed after a longer one has no stale strings. Clear followed by Parse works.